Today, reading the source lists for a Recorder 6 (SQL Server) export takes a separate path from Access sources. The lists then cannot pick up the SQL Server connection the way they pick up any other engine. Recorder 6 should be one more engine in the program's engine set. Runs and list readers should then reach it the same way they reach Jet. They should use the connection already open and never open a second one. When nothing is connected, they should get a clear "not connected" error.

At present SqlServerConnection is a standalone class. It owns the open Database, which appears after ReadSqlServer or Connect succeeds, and it exposes that through database(). Callers such as ReadSourceList therefore take a raw Recorder 6 pointer. They branch on SourceType and only go through engines.Engine(EngineKind::Jet) for non-Recorder sources. That special case is what I want to drop. I'll make SqlServerConnection derive from DatabaseEngine so it can stand in the engine set under EngineKind::Odbc. The readers then open whatever SourceEngine gives them and hold a unique_ptr<Database>.

Open ignores the connection text and password and returns BorrowDatabase on the kept database. Closing that handle must leave the real connection open. If no database is open, Open throws a RunError of kind ConnectionClosed with number kConnectionUnusable (3709). The message tells the user to choose the SQL Server with "..." beside Path To Data. ReadExamples lists ConnectionClosed as a quiet kind, so the examples list stays silent in that case.

This rides on the move from DatabaseError to RunError. The catch in State::Open needs merging into one RunError handler. Tests should pin down two things. First, Open with no connection throws ConnectionClosed. Second, closing a borrowed handle keeps database() usable. A KeptEngine fixture mirrors the borrowing behaviour for those tests.